With `--list` and `--ignore-case`, the `--ext` option should pick out exactly the files that find's `-iname "*.<ext>"` would, and that should hold even for awkward extensions. Two cases need to be held to that. One is an extension that is only a prefix of a real one, such as `tx` next to a file ending in `.TX`. The other is an extension that contains a character which is a wildcard to find, such as `ét*`. In both cases the extension must match whole and literally, never as a prefix and never as a pattern.

The test already checks `--ext` with `--ignore-case` against find's `-iname` for plain ASCII and UTF-8 extensions, including the case-folded `É`/`é` names and a file whose name is not valid UTF-8. Two ways the comparison could go wrong are not covered. The first is a partial match: `--ext tx` could match a file ending in `.txt`, or `.TX` might fail to fold. The second is a wildcard: if the tool builds a glob or regex from the extension, a `*` in `ét*` would match any `.ét…` name. What the user means is the literal extension, so `*` has to count as an ordinary character. I still need to look at how the listing code matches extensions to know whether either problem really exists.

For the test, I add `w.TX` and `v.ÉT*` to the tree. Then I pass two `--ext` options in one call and compare against find's `( -iname "*.tx" -o -iname "*.ét\*" )`, with the star escaped so that find treats it literally. These two files, together with the existing `.txt`, `.ÉTÉ` and `.été` names, show that `tx` matches `.TX` but not `.txt`, and that `ét*` matches only `v.ÉT*` and none of the other `.ét…`-style names. The call also covers the OR of several extensions under ignore-case. A `*` in a filename may be a problem on some filesystems, so the test probably only runs where that is allowed.